When a chunk's audit write fails and its marking query also fails, the two log messages share one error text, so the "cannot write" audit warning can show the query's error, or the query notice the audit's. Each message should report its own cause.

Today the Marked result carries a single strError. In Finish, when AuditCalls fails, I store strerror(errno) there and set fAudited false. Then, if fMark is set, the marking goes on and a query failure probably writes its own message into that same field. MarkedBefore uses strError for two logs: the "fifodel: cannot write" warning for the audit file and the "FIFO_delete: query error" notice. With both failures in one chunk, whichever write comes last wins, and one of the two lines reports the wrong cause.

The fix is to give the audit its own field, strAuditError. Finish stores errno's text there, and only the audit warning reads it, while strError stays the query's. I could instead keep one field and append to it, but both log lines would then carry mixed text. A test should fail the audit write and the marking query in the same chunk, then check that each log line shows its own text.